In the 32-bit build, the renderer-paths test checks only that the plain path and the SSE2 fast path draw the same frames for the heavy and default scenes. That is too narrow to catch rounding disagreements between x87 and SSE2 arithmetic. The test should also require 200 seeded random scenes to match frame for frame. It should confirm that the per-path timing line appears in the log, without judging the timings.

Today the WineSaver test runs renderer_paths.exe and checks the report for two lines. One says the heavy scene's frames are identical, and one says "default scene (six colours, stride 2): 6 frames identical (0 differing pixels)". Two fixed scenes can easily miss a case where the plain path's x87 unit, which carries a 64-bit mantissa, holds a sum that falls on the other side of a whole number than the same sum rounded as a double. The SSE2 path and the 64-bit program take the double-rounded value, so a coordinate and a pixel end up differing. The renderer is being fixed so that rotateChunk sets the x87 precision around its arithmetic. It truncates through truncateToInt32 inside a noinline helper, so that nothing moves across the precision change. The test has to pin this down across many inputs.

I will have the test expect the line "random scenes: 200 scenes of 3 frames identical (0 differing pixels)". Seeding the scenes keeps a failure reproducible. The executable probably needs to generate these scenes and print this line, and that needs a check. The test also expects a line starting "renderer paths: plain ", which carries the heavy scene's time on each path. I match only that prefix, because timings depend on the machine and its load and must never be judged. The comment above the test is updated to say all of this.